The UDP receive test's collector socket has knobs nobody uses: a settable buffer size that the one test resets to its own default, and stored sender address and port. This clutter hides what the oversized-datagram test actually checks. Trim it so the test reads plainly.

Today `Collector` holds a `buffer_size` member defaulting to 516. `OnReceive` builds a heap `std::vector<char>` of that size and passes `buffer_size` to `ReceiveFrom`, writing the sender into the members `last_from` and `last_port`. The oversized-datagram test sets `buffer_size = 516`, which is already the default, so the knob adds nothing. The two sender members look unread, but I still need to grep the rest of the test file before dropping them. A plain `char buf[516]` read with `sizeof buf` ties the length to the buffer, so the two cannot drift apart. Locals for `from` and `port` satisfy `ReceiveFrom` without leaking state.

The buffer must stay at 516 bytes. The test still needs a failed read to land in `errors` and nothing truncated to land in `got`. In the file test fixture, I'm making a similar small cleanup: `Get` builds its string directly from an `istreambuf_iterator` instead of going through a `stringstream`, and the includes change to match.